Moving items between the desktop and the storage folders (carpet, bookshelf, album) now copies across file systems in the background. If the program is killed partway through such a copy, a half-finished hidden copy stays in the carpet, bookshelf or album folder. The original is still where it was, so that leftover should be cleaned up at startup along with the other stale files.

At startup, removeStaleSaves clears two kinds of leftovers. In the root it removes temporary save files named after notes, floor_positions or photo_transforms with a six-character suffix. In the album it removes ".frame_" files that a photo framing left behind when it was cut short. A cross-file-system move that is interrupted now leaves a third kind: the partial destination copy, which sits inside one of the storage folders under some temporary name. Its source is untouched, so deleting it loses nothing. I only need to recognise it, and the move code already knows its own naming, so I ask ItemMoves::isCopyUnderWay for each name rather than writing another regex here that could drift away from it.

A move can target the carpet, the bookshelf or the album. I scan all three with listEntries, including hidden entries because the copy is hidden, and I treat a failed listing as empty. Each match is removed with removeItem. I also update the comment to name this third kind. A test should plant a name that isCopyUnderWay accepts in each folder and check that only those names disappear while ordinary items stay.